The channel-status key family name is hard-coded as a string literal inside `FMSettings::channelInstancesExist`. If the run-time key name changes anywhere else, this check drifts silently and stops validating channel instances. The check should stay in step with the shared definition of that key.

Today `channelInstancesExist` keeps a static list of channel families, "channel." and "chstatus.". Any other prefix makes it return true; for those two it checks every instance with `std::all_of`. The "chstatus" spelling is a second copy of a name that probably belongs with the run-time keys. If that key is ever renamed, the prefix stops matching. The function then returns true for status instances that don't exist, and nothing fails loudly. I'll build the entry from `RunTimeKeys::kChannelStatus` plus a '.' separator. That needs an include of the run-time keys header.

I'm leaving "channel." as a literal for now. I'm not sure a matching run-time constant exists, so that still needs a look. I'm assuming `kChannelStatus` holds exactly "chstatus", with no trailing dot. That should be checked so the appended '.' doesn't end up doubled or missing. A test should pin down that the "chstatus." prefix still triggers the instance check and that an unrelated prefix still returns true.